The Find Icons panel only finds 1-bit icons with masks, 32x32 and 16x16, by scanning the raw bytes for likely patterns. It ignores the icons a file actually stores in resource forks and icon-family containers, including colour ones, and it gives them no type, ID or name. Users want these stored icons listed first. Each one should be labelled with its type, ID, name and the fork or container it comes from. It should show a thumbnail in its own bit depth and open in the browser in that format. When bookmarked, it should be named after its resource, not "untitled <offset>". The scanned likely icons still follow after them, best first.

Right now startScan runs IconScanner over the file bytes on a worker thread. It reports progress as done and total counts, which the panel turns into per-mille. The result is a list of IconCandidate, always 1-bit with a mask, with side 32 or 16. fillList relies on that fixed shape. It builds exactly two Chunkers, 1-bit at width 32 and at width 16, and picks one by side. It always decodes with the mask on and writes the fixed text "1-bit %1x%1 with mask". bookmarkCandidate uses IconCandidate's bitDepth() and hasMask() accessors, and it names every bookmark "untitled " plus the offset.

The gap is that stored icons never appear. An ICN# with ID 128 named "Disk" in a resource fork is exactly what a user is hunting for. The scanner can only guess at masked 1-bit patterns. So I'll call a combined finder, findIcons from classification/icon_finder.h. It returns FoundIcon records that carry plain bitDepth, side and hasMask fields, plus an optional structure holding type, id, name, source and sourceOffset. Progress comes back as a single fraction, so permille becomes int(fraction * 1000). The stored icons come first, followed by the scanned ones.

The panel must stop assuming 1-bit. I replace the two fixed decoders with a map keyed by bit depth and side, filled lazily with try_emplace. Each key creates its Chunker at most once, with width bitDepth times side, and keeps an empty optional if creation fails. I could instead create every format up front, but the set of formats depends on what the file holds, so building them lazily is simpler. The chunk is fetched with c.hasMask and not a constant true, so stored icons without a mask still get a thumbnail. The offset column stays as it is. The score column says "stored" for structured icons, where a score means nothing.

The label comes from a new static formatText. It gives the bit depth and size, adds " with mask" when there is one, and for stored icons puts the type, " ID n" and the curly-quoted name in front with an em dash. A second line reads "resource fork at N" or "icon container at N". That second line makes rows taller, so I call resizeRowsToContents after filling. Edge cases: a stored icon may lack an id or a name, and each part is added only if present. If fileData is null the decoders stay empty and rows get no thumbnail. Bookmarks take their name from c.bookmarkNickname(), which should give the resource name when there is one and "untitled <offset>" otherwise. showCandidate passes the icon's own bit depth, so an 8-bit stored icon opens as 8-bit.

Other changes: the header swaps icon_candidate.h for found_icon.h and every IconCandidate for FoundIcon, and declares formatText. The class comment and the status texts should describe stored icons, and the finished message should say stored ones come first, then likely ones, best first.

The test needs to pin down several things. The listed set should equal the planted masked icons plus the sample's resource icons. Every row should have a thumbnail. Row 0 should read "stored" with a label starting "ICN# ID 128 “Disk”" and mention "resource fork at 768000". The first scanned row should score 1.00. Bookmarking row 0 should name the bookmark "Disk", while a scanned row should stay "untitled <offset>". Selecting a stored 8-bit icon should switch the browser to 8-bit.